The welcome guide sheet and the spotlight tour find the user, language and navigation controllers through a global registry lookup every time they read a text. Because of that, the greeting, body, feature rows, coach name and finale greeting are computed once and never refresh. Both objects also can't be built in isolation or given test doubles. I want QML to hand these controllers to the sheet and tour state directly, and the texts to update when that wiring changes. The coach-role and first-word helpers should live somewhere both screens can share, so neither depends on the other.

Right now GuideSheetState::userFirstWord calls Registry::find<UserController>() on its own. body() calls Registry::find<LanguageController>() for the RTL check, and features() looks up the user again to get the personal emoji. GuideTourState has its own anonymous isRtl() helper that does the same registry lookup. Its constructor fetches NavigationController from the registry, and it reaches into GuideSheetState for coachRole and userFirstWord. Because the Q_PROPERTYs are declared CONSTANT, a controller that turns up late or changes is never reflected. The tour also depends on the sheet class only for two text helpers.

My plan is to make the user and language controllers REQUIRED properties on GuideSheetState. I'll store them as QPointer so a destroyed controller reads as null, not as a dangling pointer. Each setter returns early if the value hasn't changed and otherwise emits wiringChanged. greeting, body and features become NOTIFY wiringChanged, so QML bindings re-evaluate. I considered keeping the registry as a fallback, but that would keep the hidden dependency I'm trying to remove. The null checks remain, because the controllers can disappear even though QML must set them. With no user or no profile, the greeting falls back to an empty first word and the emoji to an empty string. With no language, body() treats the text as left-to-right.

I'm moving firstWord, userFirstWord and coachRole into a small shared guidetext namespace in a separate header. userFirstWord will now take the user controller as a parameter rather than looking it up. That way the tour includes the shared texts instead of GuideSheetState, and its LanguageController and NavigationController includes move into its header. The tour gets navigation, language and user as properties and implements QQmlParserStatus, so begin() (saving the tab and showing the first step) runs in componentComplete, after the required properties have been set. A second constructor takes all three controllers for C++ callers and calls begin() immediately. I still need to update every QML place that creates these objects so it passes the controllers. I also need to check every C++ caller of the old static helpers.

For tests, I want to build GuideSheetState with a fake user controller and confirm the greeting uses the first word of the name. Then I'll swap the user and check that wiringChanged fires and the greeting changes. Setting the same controller again should emit nothing. Clearing the language should make body() assume left-to-right. For the tour, I'll check that a QML-created instance saves the navigation tab only after the component completes.